Appending character references is slower than it needs to be on long input. Today the text is walked twice, once to measure the exact encoded length and once to write it, and the output string is grown and zero-filled before being overwritten. The result should be written once, in a single pass over the input, with no measuring pass and no zero-filling. The output must stay byte-for-byte the same as now, including for multi-byte characters, truncated sequences and runs of stray bytes, and text already in the target string must be kept.

Right now `appendCharRefs` calls `encodedLength`, which runs `walk` over the whole input and adds up `4 + (b >= 10) + (b >= 100)` for each ASCII byte and `charRefLength` for everything else. It then resizes `out` to `start + total + 8`, runs `walk` a second time writing through `writePacked` and `writeCharRef`, and trims back to `start + total`. So every input byte is decoded twice, and the resize zero-fills memory that is overwritten right after. For long texts that is wasted work, and the exact-length pass exists only to size the string.

My plan is to drop the measuring pass. I encode the input a piece at a time into a fixed stack buffer that stays in cache, then `out.append` what was written. I considered resizing to a worst-case length and shrinking afterwards, but that still zero-fills, and eight times the input at that. Instead I `reserve` `out.size() + 8 * size` up front, so the appends never regrow, and nothing is written twice. The worst case of eight output bytes per input byte is "&#65533;" for one invalid byte. ASCII needs at most six, a two-byte character at most seven, and a four-byte character at most ten for four bytes. So a buffer of `8 * PieceSize` bytes plus 8 holds any piece. The extra 8 is for the fixed eight-byte `memcpy` in `writePacked`, which can run up to seven bytes past the last reference, as it does today. With `PieceSize` at 2048, the buffer is about 16 KiB on the stack, which seems acceptable.

The hard part is where a piece ends. If a boundary splits a UTF-8 sequence, `walk` would see a truncated sequence and emit replacement references that the unsplit text would not produce. `pieceEnd` returns the whole remainder when it fits in one piece. Otherwise it looks at `in[PieceSize]` down to `in[PieceSize - 3]` and cuts before the first one that is not a continuation byte. Reading `in[PieceSize]` is in bounds because size is larger than `PieceSize` there. If all four are continuation bytes, no sequence can still be open at `in[PieceSize]`, because a character is at most four bytes. That byte is then a stray byte, and cutting before it should be harmless. This assumes `walk` turns each stray continuation byte into its own replacement the same way whether or not a piece boundary falls before it. That is probably so, but I need to check it against `walk`'s invalid-sequence handling. Truncated sequences such as a three-byte lead followed by only one continuation byte also have to come out the same across a boundary.

Once `encodedLength` is gone, `charRefLength` and `refLength` have no callers, so they go too. `decimalDigits` stays only if something else still uses it, which I need to check. `walk` itself, `smallRefs` and the writers do not change. `EncodeCharRefs` presumably calls `appendCharRefs`, so it gets the new path for free.

Existing tests use short inputs, at most 40 characters in the property test, so they never reach a second piece. One test should put a run of 'a' before a tail and vary the lead length across the 2048 boundary, for example 2030 to 2059. The tails should include a three-byte and a four-byte character, a two-byte one, five stray continuation bytes, a truncated three-byte sequence, and a four-byte character followed by a stray byte. The expected output is simply each character's reference written out one by one. I also want the round-trip property test to run with texts of up to a few thousand characters, so random mixes cross several piece boundaries. I will make `TextSource` take a maximum length and pull the round-trip loop into a helper that both tests share.